The scripted test server that the transport and mail tests talk to is written straight against POSIX sockets and OpenSSL. It polls with poll, accepts with accept4, sends with MSG_NOSIGNAL and hands raw SSL pointers to callers. That ties the whole test suite to POSIX, so the tests cannot be built or run on Windows, even though the library already has a platform layer for sockets. The server should go through that layer instead, so the same scripted tests can run wherever the library builds. TLS steps should only apply where TLS exists.

Today the server opens its listener with socket, bind, listen(512) and getsockname. It waits in 20 ms slices using a local Readable helper built on poll, accepts with accept4 and SOCK_CLOEXEC, and closes descriptors with close. Reads go through recv or SSL_read, and writes through send with MSG_NOSIGNAL or SSL_write. StartTls sets SO_RCVTIMEO on the peer, builds a session with NewServerTls, runs SSL_accept itself and frees the session on failure. Every descriptor is an int, and callers such as the TransportData fixture get an int from Accept and call send and close on it. None of this compiles against the Windows headers.

The platform layer already offers PlatformListenOnLoopback, PlatformAcceptStream with a timeout, PlatformSendStream, PlatformReceiveStream with a timeout, and PlatformCloseStream, all on intptr_t streams. I want the server built only on those, so listener_ and peer_ become intptr_t and so does Accept's return. I could keep a thin POSIX shim inside the test and add a Windows branch next to it. But that would duplicate exactly what the platform layer exists for, and it would leave the tests exercising different socket code than the library does.

TLS cannot go through the platform layer, because the Windows library has no TLS yet. So I move the OpenSSL details behind an opaque ServerTls in the test TLS helper. AcceptTls does the receive timeout, the handshake and the cleanup, and returns nullptr when the client refuses. TlsSend, TlsReceive and EndTls mirror the plain stream calls. StartTls shrinks to a single AcceptTls call, and CloseConnection calls EndTls, which has to tolerate nullptr. Tests that need TLS will probably skip where PlatformTlsAvailable says there is none.

Some semantics shift and need care. The old read loop waited for readability first and then treated any count of zero or less as the end. Now the receive carries its own 20 ms timeout, and I read a negative count as "nothing yet, keep looping" and zero as the close. That only holds if a reset by the peer comes back as 0, not -1. Otherwise a reset would spin until the step time runs out instead of recording the cut-off line. So PlatformReceiveStream must map recv errors to 0, and TlsReceive must clamp SSL_read failures to 0 while returning -1 only on a poll timeout with nothing pending. EnsureConnection keeps its outer deadline and just calls PlatformAcceptStream in 20 ms slices. Accept passes the whole step time in milliseconds in a single call.

The listen backlog matters. The tests fill a whole connection table with clients that nobody accepts, and the platform listener currently listens with a backlog of 8. So the platform layer has to take over the 512 that the server used. If PlatformListenOnLoopback fails it returns -1 and port_ stays 0. Since closing -1 through the platform call is probably not as harmless as close(-1), the destructor only closes a non-negative listener.

The existing tests should pin this down. A backlog test fills the table on the new listener. A reset mid-line must still land the partial line in the record. The send-during-close rule on the last step stays as it is. TLS steps with the expired and other-name certificates must still fail the client's handshake, and the large-backlog TLS test must carry its data in order. The TransportData fixture moves to intptr_t and the platform send and close calls. Its TCP_NODELAY check goes through a helper rather than a raw getsockopt.